Today vudizoda keeps dog.ini, task.txt and its logs in one fixed place, and nothing on the command line can move them. Two supervisors on one machine need separate folders. Users want a "--folder DIR" switch that is honoured anywhere on the command line, like "--metrics-dir".

Right now metrics_dir_switch calls GetCommandLine with a limit of 1000 and scans for "--metrics-dir". It returns the next word only when one follows, since the loop stops at i + 1 < args.size(). The board's own switches come from only the first ten words, which is why this separate whole-line scan exists. A folder switch needs the same behaviour, so I am pulling the loop out into a shared switch_value helper. metrics_dir_switch and the new folder_switch will be thin wrappers around it, which is better than copying the loop. I am also adding a help line for "--folder" and rewording the metrics line, because the file name now depends on the folder.

The test should pin down three things. First, both switches are found past the first ten words. Second, a trailing "--folder" with no word after it gives nullopt. Third, "--metrics-dir" is never taken for "--folder". The metrics output now labels each sample with the folder, which probably needs checking where the folder is passed in.